When our tool writes a new database file (copy, import, or demo), SQLite journal files that are already at the target path get played into the new file. This happens with a journal left behind after its database was deleted, and with the journal of a file whose writer crashed before it is replaced with --force. The new file comes out corrupted. A killed demo also leaves a half-written database at the target.

Wanted: a new file never picks up another file's journal. A replaced file's backup is the old database made whole again. An interrupted demo leaves nothing at the target.

Today putInPlace renames the finished temporary file onto the target. If the target exists and replacement is allowed, it first keeps the old file as a backup, using a hard link or, failing that, a copy. It never looks at the -journal, -wal or -shm files beside the target. SQLite pairs a journal with its database only by name. So when the new file lands at Base.mdb and a stale Base.mdb-journal is still there, the next open treats that journal as hot and rolls its pages into a database they were never taken from. That gives a corrupt file. The backup has the opposite problem: its name has no journal beside it, so an old database with an unfinished transaction is kept in its half-written state.

The fix is to treat a database and its journal as one unit when putting a file in place. When a target exists, I let SQLite settle it first by opening it read-write and doing one read. That rolls back a hot journal or checkpoints a WAL, and closing the last connection removes those files. Whatever SQLite could not settle I move to the backup's name, so the kept file stays complete. When no target exists but journals do, they belong to nothing and I delete them. I could delete the journals in every case, but that would leave the backup torn. I could copy them instead of renaming them, but then they would stay beside the new file. Renaming with the suffixes kept is what SQLite expects. A failed rename or delete has to throw a DbError and not be ignored, because carrying on would produce exactly the corruption this fix targets.

Demo has the second problem. It creates the database straight at the target, so a kill partway through leaves a partial file there, and possibly a journal. I will have it build under temporaryPathBeside and finish through putInPlace without replacement. The check must still allow an empty file at the target, which it removes just before the rename. A non-empty file or a non-file at the target is refused. On failure the temporary file is discarded through the dialect's discardCreated, because a plain remove would leave its journal behind. A server target still goes through its staging file unchanged.

There are edge cases to handle. Settling can hit a busy lock, so I give the connection a busy timeout and accept that whatever stays unsettled travels with the backup. If open fails, sqlite3_close on a null handle is harmless. The backup is made by hard link or copy before the move, so the moved journal keeps pointing at the same data.

The tests need real SQLite to build a crashed state. I open the original with a tiny cache, start a DELETE inside a transaction so dirty pages reach the file, and copy both the file and its journal before rolling back. Then I cover copy and import in two scenarios each. In the first, only the journal remains. In the second, the crashed file stays and is replaced with --force. Each time, the target must have no journals, pass integrity_check, and have the expected row count: 300 for copy, and a positive count for import. With --force, the backup named in the output must have no journals, pass integrity_check, and hold all 3000 rows, which shows the interrupted delete was undone.

A separate test starts a large demo and waits until the hidden .Base.mdb.new-* file appears. It then kills the process and checks that neither the target nor any journal beside it exists. Finally it imports onto that path to confirm the target is clean and passes integrity_check.